Profile lookups go wrong in three ways. First, a ProfileFile that is moved, for example assigned from ParseProfile, can return wrong results or crash when the file is short, because the section index refers into bytes that moved with it. Second, section and key names given with surrounding blanks or text after a NUL do not match, though the platform reader matches them. Third, the fallback comes back untouched, where the platform drops trailing spaces, one pair of enclosing quotes and anything after a NUL. Also rename WriteProfileString and WriteProfileStruct to SetProfileString and SetProfileStruct, and update their callers.

ProfileFile owns the file as a std::string in `bytes`. The entries are offsets into it, but `section_index` is keyed by string_views that point straight into that string. Moving a std::string normally carries its heap buffer along, so the views stay valid. A short string lives in the small-string buffer inside the object, though, and moving it copies the characters to a new address. The index then points into a dead or reused object. Default-constructing a ProfileFile and then assigning ParseProfile("[s]\nb=2") to it should be enough to expose this. The parse-and-return path may hide it through copy elision.

I could key the index by owned strings, but that costs an allocation per section. I could write custom move operations that rebuild the index, but that is fragile. The simplest fix is to keep the bytes behind a `std::unique_ptr<const std::string>`. The buffer then never moves, and the const stops anything from reallocating it. It costs one extra allocation per file. FindEntry, FindValue and ParseProfile have to dereference the pointer, and the header comment should say why the bytes are on the heap.

On lookup, FindEntry uses the caller's section and key exactly as given. The platform reader instead ignores blanks around them and everything after a NUL. So I run both names through EffectiveText and Trim before searching `section_index` and comparing keys, the same treatment section names get while parsing. Today EffectiveText only drops a trailing lone lead byte when a NUL is present. Its comment relies on parsed slices never ending in one otherwise. Caller strings carry no such guarantee, so EffectiveText has to drop a lone lead byte every time. StorableValue already contains that exact loop, so I pull it out as DropLoneLead and build both EffectiveText and StorableValue on it. In ParseProfile I keep applying EffectiveText to section names only when `has_nul` is set. That keeps the lead-byte scan off the common path, and it still holds for parsed slices.

The fallback in ReadProfileString is passed through untouched, apart from CutToCapacity. To match the platform I cut it at the first NUL and drop a lone lead byte at its end. Then I remove trailing spaces while more than one character remains, so the first character is never removed. Finally I strip one pair of matching enclosing quotes. The quote check is the same one FindValue applies to stored values, so it becomes a shared StripQuotes. Only the space character is trimmed here, not tabs. The capacity cut still applies afterwards, as before.

WriteProfileString and WriteProfileStruct read like the platform's own functions and could be confused with them or collide with them, so they become SetProfileString and SetProfileStruct. The header declarations and comments, the target-item and root-link writers and the existing tests all need the new names. The header comment for ReadProfileString should describe the new matching and fallback rules.

Tests should cover these cases. A file assigned into an existing ProfileFile must still find "b" in "[s]". A lookup with " Name\t" and " key " must match, and so must "Name\0x" as a six-byte string. A fallback of "\"abc\"  " must come back as abc, and "ab\x81" as ab. The existing tests for write order, checksums, round trips and value cutting should pass unchanged apart from the renames.